The balance ledger's grouped queries for imported opening balances, per-member credit sums and bonus given come back in no fixed order. SQL gives no row order for a GROUP BY without an ORDER BY. The same data can therefore reach the callbacks in a different member order depending on the database engine or query plan. Anything that builds on that visiting order, such as accumulation, output listings or tests, can differ between engines and runs. Each of these grouped reads should return its rows in a stable, defined order by member or object key, so the results are reproducible on every supported engine.

Today eachImported sums zengsong and yue from qichudaorumingxi joined to qichudaoru and groups by m.duixiang. creditSums and eachBonusGiven group huiyuanjiaofei by huiyuanid||''. None of these queries says how rows are ordered. SQLite often happens to return grouped rows in key order, but that is a side effect of how it runs the query, not a promise. Another engine, or another plan, can stream the groups in any order. creditSums inserts into a QHash, so order matters less there. eachImported and eachBonusGiven pass each row straight to a caller's callback, and the caller may build lists or running totals from it. The same pattern appears in other files touched alongside this one: takings grouped by laiyuan and fangshi, package-use trimming, package item listing, and the report row table.

The fix that fits is to add an ORDER BY on exactly the grouping expression. In the huiyuanjiaofei queries that means ordering by huiyuanid||'' and not by the bare column. Then the sort runs on the same text key used for grouping and returned as column zero, so a numeric-looking ID sorts the same way the callback sees it. Sorting after the fact in C++ would mean every caller collecting rows first. Doing it in SQL keeps the streaming callbacks as they are.

One edge case: ordering compares text, so "10" sorts before "9". That is still deterministic, and determinism is the point here, not numeric order. The sums themselves do not change. A test should check that each of these reads hands members to its callback in ascending key order on each engine, with the totals matching what they are today.